The qvconfig command layer reaches the disk directly: each command opens, reads and rewrites files through the Windows API and the C++ streams. So the only way to exercise it is against real executables. Failures such as a file held open by another process, a read-only file or a failed read can only be staged with real processes and file attributes, and some cannot be staged at all. I want every file access of a command to go through one replaceable boundary that the caller supplies. The tool and its messages must behave exactly as they do now.

Today `runCommand(args, out, err)` and everything below it (`listValues`, `getValue`, `setValue`, `fileFailure`, `readExecutable`, `writeResources`, `readTextFile`, `systemErrorText`) reach the disk on their own. `readTextFile` opens an `std::ifstream` and reads in 4096-byte chunks until it has more than `kMaxTextFileBytes`. The executable paths go straight to the Windows calls. Nothing can be put in their place, so a test of an error path has to produce that error on a real file.

I will add a file-system interface and pass it by reference from the top: `runCommand(files, args, out, err)`, and from there into every command helper and into `readExecutable`, `writeResources`, `readTextFile` and `systemErrorText`. `wmain` builds the Windows implementation and hands it in. I prefer an explicit parameter to a global or a link-time swap. The dependency stays visible in each signature, and a test can choose the implementation for each call. The cost is a lot of signature churn. That is mechanical, and the compiler finds every caller I miss.

`readTextFile` needs care. The old loop stopped once the text grew past the limit, which left it with enough bytes to know the file was too large. The new call asks the file system for the content with `kMaxTextFileBytes` as the bound. The caller then still checks `content.size() > kMaxTextFileBytes` to refuse. So the implementation must deliver at least one byte past the bound for an oversized file, or the refusal never fires. A file that cannot be opened and a failed read both still give "cannot be read" and `kExitFile`. `text` is assigned only on success now, so it stays untouched on failure. `systemErrorText` now takes the file system and moves to its own header. Why it needs the file system is worth a look while I thread it through; it probably needs it to describe the path in a message.

The integration test file has to follow. It keeps testing against real Windows, so it gets one shared `WindowsFileSystem windowsFiles` instance. It passes that instance to `runCommand` in the `qvconfig` helper, to `systemErrorText` when building the expected sharing-violation and access-denied texts, and to `readExecutable` and `writeResources` in the export tests. Those tests plant resources from another release, or an over-long text.

While I am in that file, the `Image` helper holds its `HMODULE` by hand, with a destructor calling `FreeLibrary` and deleted copy operations. I will hold it in the project's `UniqueHandle` with an `unmapImage` deleter instead. `ok()` now checks `valid()` and the resource calls use `get()`. Behaviour is unchanged, and the ownership now follows the same pattern as the other handles.

The existing tests are the behavioural pin. The in-use and read-only case must still produce "failed opening the file for update:" followed by the same system text, and the read-only suffix. The file must stay byte-identical, with exactly one file left in the work folder. Export must still accept a file from another release and refuse a text longer than this release allows. I also want a set-file test with a file just over `kMaxTextFileBytes`, to make sure the bounded read still reports it as too large. With the boundary in place, later tests can supply a fake file system to reach failures that real files cannot easily produce.